When a knob's layout is set more than once before it first paints, and the later call leaves the centre at its default, the knob keeps the centre worked out for the earlier sizes. The frame then draws off-centre. Until the first paint, a default centre should follow the latest layout. After the knob has drawn, that centre should stay put so the frame does not jump.

In `setLayout`, `centreX` and `centreY` are overwritten only when a positive centre is passed. A zero means "default", and `placeFrame` probably works out a real centre from the sizes and writes it into those same members. So once a default centre has been worked out, a later `setLayout` with zeros keeps that stale value instead of recomputing it. That is wrong before the first paint, when layouts are still settling. It is right afterwards, because re-deriving the centre then would shift a knob the user has already seen.

I will store the centres a layout passes in separate members, `givenCentreX` and `givenCentreY`, which persist until another positive value arrives. Until the knob first draws, the working centres are reset from these on every call, so a zero flows through and `placeFrame` recomputes it. After `drawRotarySlider` has run, only a positive centre replaces them. `drawRotarySlider` marks the first draw at its very top, before the null-knob return, so a paint with no knob loaded also counts. I plan to make the flag atomic in case painting and layout run on different threads, though that still needs a look. A test should call `setLayout` twice with different sizes and a zero centre, then paint. It should check that the centre matches the second layout, and that a later zero-centre layout leaves it unchanged.